Text in value boxes can run over the small list arrow drawn at the box's right edge, so the arrow gets covered or looks wrong. Box text should stay clear of the arrow in every panel: System, LHide, ExPed, the effect and amp panels, and the combo canvases. The arrow's width should be defined once so text placement and arrow drawing always agree.

In this header, SystemLook keeps its own ArrowRoom of 14, and the text of a value box is centred in the space left of that. Graphics_Module::PunchLabel draws SmallArr.bmp at x + w - 14 with a literal 14. The two numbers only agree by coincidence. Also, nothing tells a label where the drawn arrow actually sits, so text in panels that don't use SystemLook can still run over it. I'll move the constant into Graphics_Module as ArrowRoom and have SystemLook::ArrowRoom alias it. That way the label layout and PunchLabel share one source of truth, and I don't have to copy the number again.

Beyond that, each panel that punches boxes needs to record the arrow rectangles it draws. I'll get them from the picture's non-transparent pixels, via labelArrow and comboArrow. ListArrows::note stores them, and LMain then keeps labels clear of them. A missing picture yields an empty rectangle. A test should check that labelArrow sits at x + w - ArrowRoom, and that a label's text never intersects a noted arrow.